The entry benchmarks still treat a document's lines as if their row ids carry over between the stored line table and the scratch line table. Setup fixes up the scratch table's sequence so its ids start above the generated stored lines. Loading and the raw-SQLite save copy whole rows with their ids. The page's save path now keeps each table's own row numbering and keeps what was paid on a resaved document. The benchmarks should do the same work as the real load and save, with lines in entry order, so the timings still compare like with like.

Today the benchmark world's setup deletes the x_djmxlsb entry from sqlite_sequence and reseeds it with max(iid) of x_djmxb. A comment explains this: the generated lines went straight into x_djmxb, and scratch ids had to start above them. LoadStored fills the scratch table with `select *` from the stored document, iid included. SaveRawSqlite copies the lines with `insert into x_djmxb select * from x_djmxlsb`, so the stored lines keep the scratch ids. That only works if the two tables never hand out the same id. The sequence hack exists to keep that true in the benchmark's own database.

The entry code no longer depends on that. Other writers of the file may number x_djmxb lines as they like. Each table numbers its own rows, and the lines move across by column list in iid order. The other files' tests and their reopen helper now copy with DocumentLineColumns() in iid order, and the same holds when comparing stored lines with scratch lines. If the benchmark keeps copying iid, it times a load and save that the program no longer does. It could also clash on ids once the sequence hack is gone. So I drop the hack. LoadStored and the raw insert into x_djmxb both use the DocumentLineColumns() list with `order by iid`, and the raw insert lets x_djmxb assign fresh ids.

I use that shared column list, from shell/documentheader.h, rather than spelling out the columns in the benchmark. A second copy of the list would drift as soon as a line column is added. The `order by iid` matters because fresh ids must follow the order the lines were entered. Without it SQLite is free to return rows in any order, and the stored document could come back shuffled.

The raw baseline's read of the stored version also has to match the work the store now does. It used to pull every column of every stored line of the document with `select * from x_djmxb where djh= :djh`. Judging by the resave-keeps-what-was-paid tests, the save now reads the paid amount, yfkje, from the document's x_djhzb header, and probably the kind, djlx, from its first stored line. So the baseline makes those two single-row reads, each ordered by iid with limit 1, instead of the full line fetch. I still need to check in documentstore that those are exactly the reads it makes, so the raw figure stays a fair floor for SaveThroughThePage.

These are benchmarks, not tests, so there is nothing new to assert here. The correctness side lives in the document store and browse tests. Those pin down that a resave keeps the lines in order and keeps yfkje/wfkje. They also check that scratch lines equal stored lines in every column except iid. For the benchmark, I will just confirm it runs after a cached database is rebuilt. I also want the stored document still to have its 50 lines after each save, and no unique-id failures without the sequence reseed.